In the mission dialog test, the check that the award reads "25,000" sits as a bare single-line if with an EXPECT_EQ body. That form is easy to misread and trips brace-requiring style and dangling-else compiler warnings. The assertion should be unchanged but written clearly.

In TheAwardIsMoneyOrTheTurnCardsItListsForTheFirstPlayer, for each case c the test sets the mission on the dialog. It checks that "card" is visible exactly when c.cards holds and "money" exactly when it does not. Then, only when cards are not the award, it expects the "award" param to be L"25,000". That last check is written as an unbraced if whose body is the EXPECT_EQ macro. Some gtest assertion macros expand to if/else forms, which is probably why compilers warn about an ambiguous else here. It also goes against the usual rule of always bracing if bodies.

I am only adding braces around that one assertion. I am keeping the condition rather than folding it into a ternary or splitting the cases, because that is the smallest change and the test reads the same. Behaviour is identical: the award text is still checked only for money awards, and the name and listed-cards checks that follow are untouched. No other code needs to change, and no new test is needed because the existing expectations stay as they are.